The tests for installing the built-in palettes are split across two cases, and the second reaches the case-insensitive rule in a roundabout way: it installs once, renames a palette on disk to different capitals, rewrites it, and installs again. It is hard to read what is actually being promised. Collapse this into one case that says it plainly: every built-in palette is written as its resource unless a file with the same name in any case is already there, and that file is left untouched and listed under its own spelling.

Right now FirstInstallWritesEveryPaletteAsItsResource calls install() on an empty tree, asserts the folder is a directory, compares each kPaletteNames entry's ".dwl" file with resourceText("paletteN", "palette"), checks ListPalettes and that no "dabwick.qy" is written. ChangedPalettesStayAndDeletedOnesComeBack then installs again after editing Hot.dwl, deleting Sepa.dwl and renaming Ocean.dwl to "OCEAN.DWL" with content "kept". The case rule only appears as one line of setup buried in that second run, behind a rename through folder() plus a rewrite.

I want a single test that seeds the folder with just "OCEAN.DWL" containing "kept" through temp.write, then calls install() once. That is the most direct statement of the rule: a file differing only in case counts as that palette. Every other palette must match its resource; "Ocean.dwl" must not exist; "OCEAN.DWL" must still read "kept"; and ListPalettes must report "OCEAN" in the place "Ocean" held, which also pins down that listing keeps the on-disk spelling. The "nothing went wrong" check on "dabwick.qy" stays. The is_directory assertion becomes redundant since writing the seed file already produces the folder, and reading the written palettes proves it exists.

One edge to be careful about: in the loop I skip the resource comparison only for the "Ocean" entry, comparing by string_view so the check is exact. On a case-insensitive filesystem reading "Ocean.dwl" would find "OCEAN.DWL", and the exists check for "Ocean.dwl" would behave differently too, so this test probably assumes case-sensitive lookups in temp; I should confirm how the fixture and the install code resolve names before relying on it.

Merging drops the assertions that an edited palette (Hot) survives a reinstall and that a deleted one (Sepa) is restored. The seeded OCEAN.DWL already shows an existing file is not overwritten, but the restore-after-delete path is a distinct promise, so I need to check whether another test still covers it before removing that case outright.